Adding hash rules for a whole folder of files changes the configuration, but none of it can be undone. The undo history never learns of the new applications, so after a batch add, Undo cannot take them back and Redo cannot put them back. A batch add should count as a single step in the undo history: one Undo removes every application it added and leaves the document unmodified again, and one Redo restores them all.

Today the batch routine, AddHashRules over a CConfigManager, works out which files are new against the hashes already in the document. The per-file helper, AddOne, builds a hash CRule and calls document.AddApplication directly. If the document refuses, it erases the hash it had just reserved and marks the file Refused. The view calls this routine and then only sets modified_. The history therefore never records anything, and that is why the batch cannot be undone.

I don't want the batch module to know about the view's history type. So I'll give AddHashRules an overload that takes a function doing the actual add. It has the same contract as AddApplication: it returns false and writes the refusal. AddOne will call that function instead of the document. The existing two-argument form stays and forwards a lambda that calls document.AddApplication, so other callers keep today's behaviour. The skip logic and the refusal path stay as they are.

In the view, I'll wrap the call in history_.BeginStep(EditAction::Add) and EndStep. Inside, the add function routes through history_.AddApplication, so every addition lands in one step. I'll also replace the bare modified_ flag with DocumentChanged(). Undoing back to the saved state should probably clear IsModified, and that likely depends on the history and DocumentChanged working together, though that still needs a look. The step is opened even when nothing gets added; I need to check that an empty step isn't left behind as undoable. The folder test should add the batch, then Undo once and expect no applications, not modified, and nothing left to undo. Then Redo should bring back both applications and the modified state.